The Markdown benchmark only asks us to reach half of cmark's throughput, and it runs on a 1 MB corpus. That bar is too low now that we want the renderer to be at least as fast as cmark. The benchmark should default to a larger corpus and state a target of parity with cmark. That way any shortfall is obvious when someone runs it.

Right now bench_markdown builds a realistic corpus from the first argument and defaults to 1.0 MB. It runs 15 rounds by default, keeps the best round for both quillmere and cmark, and prints a ratio next to the words "target at least 0.5x". The renderer is being reworked in the same effort. Inline output no longer appends escaped QString fragments by hand; it goes through an HTML writer that takes the text, code, open/close, image and line-break events. That rework is aimed at parity with cmark, so the printed target should say 1.0x. I'll only change the string, not add a pass/fail exit code. The program keeps returning 0 and stays a report, not a gate.

I'm also raising the default corpus to 2.0 MB. A bigger input lowers timer noise and per-run overhead relative to the work measured, which matters more once the two rates are close. The header comment has to say 2 MB so it matches the default. The command-line overrides for size and rounds behave as before. Nothing here is a unit test, but the rendered HTML byte counts printed for both sides are still worth comparing to catch output drift from the writer refactor.